The command-line tool's user-facing Chinese texts, such as usage lines, help descriptions, progress and result messages, are scattered as literals across every command file. Gather them in one place so wording stays consistent and can be reviewed or translated without touching command logic.

Right now runList and runPayloads each print their own usage literal when given arguments, and every other command does the same. A few files (sheet, styles, generate) already hoist the usage into a file-local constant, but that only moves the literal to the top of the file. The help table in the main entry point repeats much of this wording in its command descriptions. So editing one message means hunting through many files, and the help text and usage errors can drift apart.

I'll put these strings, apart from the settings saved message, in one shared CLI texts header under a text namespace. Each command includes it and refers to constants like text::kListUsage. Messages with values in them, like progress and the picture count, become small functions rather than format strings at the call sites. This file needs only the include and two replacements. Exit code 2 and the argument check stay as they are. A test should confirm that list and payloads with extra arguments still print the same usage text and return 2.